Across the codebase, a `db::Connection&` parameter or local is usually named `db`. That name shadows, or reads the same as, things like the `db::` namespace and the `db()` accessor on VectorStore, so `db::createSchema(db)` and similar lines are hard to read. The request is to call these values `connection` everywhere, including the code ingestion service's constructor and its prepared-statements bundle. The renaming must not change behaviour.

Today the `CodeIngestionService` constructor takes `db::Connection& db` and stores it in `db_`. The nested `Statements` struct also takes `db` and prepares `contentHash`, `upsertFile`, `deleteSymbols`, `deleteEdges`, `insertSymbol` and `insertEdge` from it. Inside those bodies, `db` is a variable while `db::` is the namespace the types come from, so one token means two things. I'll rename the parameter to `connection` in both places and in the header declaration so they match. The member `db_` keeps its name. The same pattern appears in RunSettings, GraphTraversal, VectorStore, ProjectEdges, EdgeGraph and the bench helpers, so those are renamed in the same sweep for consistency.

I'm doing a plain rename rather than also renaming `db_` because the member doesn't collide at call sites and changing it would touch far more lines. VectorStore's public `db()` accessor is the one place where the rename changes an API: it becomes `connection()`. Every caller of it still needs checking and updating. Nothing in these constructors changes order or meaning: `parser_`, `maxSourceFiles_` and `options_` initialise as before. The existing tests should pass unchanged. The only thing to pin down is that everything compiles, especially callers of the renamed accessor.